The figure check now reports any part a plane declares but never draws, and any part drawn without being declared. The doubled-graph screen (y = x² beside y = 2x²) fails it in two places. Its first plane declares both curves, yet only y = x² is drawn there. The segments that show each y being doubled are drawn as bare screen lines, not as the segments the plane already declares. The screen should declare exactly what each of its three figures draws, so that the tour check passes and the check stays useful for catching real mistakes.

Right now the `plane` lambda in `DoubledGraphScreen` always passes `.curves = {square, twice}` to `Plane`, and then draws only `Graph(square)` itself. In the second and third figures, y = 2x² is drawn later (by `doubled()` and the steps around it), so declaring it there is correct. In the first figure it is never drawn: that figure shows y = x², the points of both curves and the doubling segments. The comment above `points` reflects the old, wrong picture too, since it lists no curves for the first figure. Both need to change: the comment should list y = x² first, then both curves, then only the curves.

The second problem is the segments. The first plane is given `segments` as its lines. The animation that follows then draws them through `KeptPointSegments(9, 1, 5, 11, 3, false)`, which builds coordinates from kept-point indices and calls `FigureLine`. That is a line on the screen, not one of the declared `LineOnPlane` values. So the check sees each declared segment as never drawn and each screen line as drawn without being declared.

One option is to keep `KeptPointSegments` and somehow tie its output back to the declared lines. A better fix is to let the drawing call take the very values the plane declared. `SegmentPairs(segments, 5, 3)` walks the vector two at a time and draws each with `Line`, the call that matches the declared value. The kept-point index arithmetic goes away, so the two descriptions can no longer drift apart.

The first plane call must pass `{square}` and the later ones `{square, twice}`, so the lambda takes the curves as a parameter. The helper's declaration and its comment change along with it. Some things need care:
- Draw width 5 is still set before the pairs are drawn and reset to 3 afterwards.
- The keys still come after each pair and once more after the last.
- `SegmentPairs` only draws whole pairs, so an odd trailing segment would be silently skipped and then reported as declared but never drawn.
- The `segments` vector is built earlier in the function. I still need to check that it holds, in order, the segment from the axis to each y = x² point followed by the segment from that point up to the matching y = 2x² point. That ordering is what the old call drew, and the colours 5 and 3 depend on it.
- Any other screen that used `KeptPointSegments` also needs a look, since the helper is being replaced.

For testing, the tour check should report nothing unmatched for this screen across all three figures. That pins down both halves of the fix: y = 2x² is no longer declared in the first figure, and every doubling segment is drawn as its declared value. The planted-screen tests already cover the check's own messages, for an undeclared line, a screen line, and a declared point that is never drawn.